Update-description names that should be refused still get through the name check. A "#" cuts the download URL short. Commas, semicolons and equals signs split the unquoted delete line. ".", a doubled separator or a trailing separator names a folder, not a file. The check should turn all of these away.

Right now isPlainName rejects control characters and the characters in ":\"%&|<>^*?". For a delete it also rejects whitespace. It then splits the name at both slash kinds and rejects only a ".." part. That leaves gaps. "a#b.dll" passes, but "#" ends the path part of a URL. The delete line goes to the command interpreter unquoted, and the interpreter splits at commas, semicolons and equals signs as well as blanks. So "a,..\x.dll" reaches del as two arguments, and the second one leaves the working directory. Names like "plugins/./x.dll", "plugins//x.dll", "plugins/" and "." also pass, and none of them names a file.

I'll add "#" to the general set and ",;=" to the delete-only test. I'll also reject "." and empty parts after the split, and update the header comment to match. Comma, semicolon and equals stay allowed for install, because install names are not sent through that unquoted line. The tests should pin each of these cases, with the install/delete split shown as true/false.